The C-FIND exchange report gives only a total duration, so a slow query can't be pinned on the send, the node's first answer or the pace of pending responses. The report should record when the request went out and when each response arrived.

Right now FindExchange::Send hands the request to DIMSE_sendMessageUsingMemoryData and arms the response deadline. Receive loops over responses via ReceiveOrCutOff and either finishes on a non-pending status or keeps collecting. Nothing in that flow tells the Association when these events happen. Its destructor only fills in the overall duration, and it is getting connect and TLS times from the watch and the end time from the clock. The Association is gaining NoteRequestSent and NoteResponse, which stamp times relative to the start and keep the first and last response times plus a bounded list of gaps. Only the exchange knows where those moments are, so it has to call them. Keeping the clock and the gap bookkeeping inside Association avoids copying that logic into every exchange.

For placement, I call NoteRequestSent after the send check. Fail on a bad condition probably doesn't return, so only a sent request gets stamped. I call NoteResponse right after a successful receive and before the pending check, so the final response counts too. A cut-off receive stamps nothing. A test should check that requestSent is set, that firstResponse is no later than lastResponse, and that gaps has one fewer entry than the number of responses, up to kMaxGaps. Other exchanges, such as move or get, probably need the same calls.